The layout page (the drop-schema view with its comparison lists) still shows hard-coded Russian text. This covers the depth tooltips, the "Тиражей:" label, the per-list depth tooltips, the count column header in the comparison tables, and the names, hints and icon text of the refresh, filter and gradient actions. When the application runs with a different UI language, this page stays in Russian while other parts switch. Every user-visible string on this page should go through the application's translation mechanism, so a chosen language applies here the same way it does on the week and stats pages.

The layout page builds its widgets and actions from raw string literals. The depth spin box gets a fixed Russian tooltip, and the label next to it is created straight from "Тиражей:". Each comparison-list spin box formats its tooltip by wrapping a Russian literal in QString and calling arg with the list number. In TLayoutCompareModel::headerData, the first column's header comes from QString(kLayoutCompareCountCaption). The actions registered in CreateActions, namely LayoutCalc, LayoutCmpCalc, the two LayoutFilter actions and ViewShemaGradient, receive Russian caption and hint literals directly, and setIconText("Обновить списки") does the same. None of these passes through a translation lookup, so a non-Russian UI still shows this page in Russian.

The project already has a translation helper that returns a QString, and sibling pages use it. The week and stats pages are being moved to QTr for the same kinds of strings: tooltips, labels, action captions and hints, and icon text. I should follow the same convention here rather than bring in Qt's tr() or QObject::tr. Those would need a different extraction workflow and would not match what the other pages do. Keeping the Russian text as the source key means existing translation catalogs can probably match it without any change to the key scheme.

For the header caption I keep the constant and wrap it in QTr instead of QString, so the constant stays the single source and only the lookup changes. The second header section uses Q(list_.Caption). That value comes from data, not fixed UI text, and I leave it alone. Object names such as edLayoutLen and edLayoutCmp%1, and the action identifiers such as "LayoutCalc", are internal keys used for lookup and settings. They must not be translated.

The tooltip with a placeholder needs care. The %1 has to stay inside the string that gets translated, and arg has to run after translation, so a translator can move the number. Wrapping the QTr result in QString and then calling arg keeps that order. The extra QString is redundant if QTr already returns QString, but it does no harm. The filter hint "с выделенными  значениями" contains a double space. Because the string is a lookup key, I keep it exactly as written so it stays consistent with the matching week-page strings and any existing catalog entry. "Обновить" is now a shared key used by several actions, which is fine for a single translation.

The change is mechanical, but I should confirm that QTr is declared in a header this file already includes. If it is not, I need to add the include the sibling pages use. I also need to check that actions_.Add accepts a QString for caption and hint and not only a const char*. The week and stats pages pass QTr results to the same call, so it probably does.

For testing, I would switch the active language to a non-Russian catalog and construct the layout page. Then I would check that edLayoutLen's tooltip, the buddy label, each edLayoutCmpN tooltip with its correct list number, the comparison model's header for section 0, and the caption, hint and icon text of each layout action all come back translated. With the default Russian language, the output should match the original literals exactly, which guards against typos in the keys.